The graph panes on the frame-12 page lose grid lines at some window sizes. When the window gives a pane a size other than its picture's own, some horizontal or vertical grid lines no longer show. This happens on the built-in grid, on the picture loaded after a release (graf.bmp) and on the nozzle scale's graf2.bmp. The scale captions beside each pane also drift away from the picture, leaving an empty band between them. Every grid line should show at every window size, and the captions should sit right against the picture's left edge, so the readings can be trusted.

Today each pane is a PictureBox whose drawing is scaled into the widget with the aspect ratio kept. The only place that spells out where a picture point lands on screen is the trace test. It does that by hand: it scales the surface size into the pane with Qt::KeepAspectRatio, takes a scale factor from the heights, centres the result with left and top offsets, and multiplies. That arithmetic lives only in the test. Nothing ties it to how the widget really paints, so if painting and this copy ever disagree, the test checks the wrong pixels.

The symptoms point to two causes. The first is probably the downscaling itself. A one-pixel grid line in the source picture can fall between sampled rows or columns when the pane is smaller than the picture, so whole lines vanish at some sizes and not others. The second is centring. When the pane is wider than the scaled picture, centring pushes the picture right by half the slack. The captions, which the layout places at the pane's left, then end well before the picture begins.

I would let PictureBox own the mapping: one shownPoint that turns a point in picture coordinates into a widget point, using the same geometry the paint code uses. The trace test then drops its hand-made scale and offsets and just asks the pane. That beats keeping a second copy of the formula in the new test too. If I change the alignment to stop the band, both tests follow automatically. The painting also needs to keep thin lines visible when shrinking, probably with smooth scaling or by drawing the grid at screen resolution, but I still need to check which fits the release picture path.

The new test builds a realistic page. It needs a TempRoot so the shipped pictures exist. It double-clicks value boxes 0, 1, 1, 2, 10 and 3 so that pane 1 keeps the built-in grid (no background file), pane 2 shows graf.bmp, pane 3 shows graf2.bmp and pane 4 shows a channel on the built-in grid, and it asserts those background files first. Rows are checked every 23 pixels from 4 to 280, or every 30 from 3 to 303 on pane 3, each at columns 50 and 250. Columns 104, 203 and 303 are checked at row 150. A line counts as present if a pixel with green of 64 or more lies within one screen pixel of the mapped point, which allows for rounding.

For the captions, the test takes the right edge of each of the seven scale labels, maps it and the picture's shown left edge into page coordinates, and requires a gap between 0 and 10 pixels. That is the layout's spacing, with no overlap. Failures are collected into one message naming pane, row or column and caption text, so a single run shows everything that is wrong at the first size that fails.

Resizing is asynchronous. For each size after the first (1024×700) I wait up to 5000 ms for Picture1's size to change before grabbing, then process events. I also require the pane to be at least half of 395 wide, so the test cannot pass trivially on a collapsed pane. The four sizes, 1024×700, 1100×760, 1280×800 and 1600×1000, cover both shrinking and enlarging relative to the picture.